Saving a profile that did not exist before produces a file other users can read under the common umask, even though profiles hold passwords. A new profile should be readable and writable by its owner only. A profile that already exists should keep whatever mode the user gave it. A temporary file left behind by a crash should not pass its own, possibly wider, mode on to the saved profile. The documented behaviour of the atomic write should say this.

Today writeFileAtomically opens the temporary file with mode 0666, so under umask 022 a new profile ends up 0644. It writes the bytes first and only then calls keepPermissions, which copies the target's mode when the target exists and otherwise leaves the file alone. That has two consequences. The password bytes sit for a while in a file more open than the one they replace. And O_CREAT's mode only applies when the file is actually created, so a stale temporary from a crash is reopened through O_TRUNC with its old mode, possibly world-writable. Where there is no target, that mode then reaches the profile.

I'll move creation into a small helper that unlinks any leftover temporary and opens a fresh one with 0600. The unlink's result can be ignored, since ENOENT is the normal case and the open reports real trouble. I'll also call keepPermissions before writeAll, so the file has its final mode before any bytes land. I'd rather not touch the umask: it is process-wide and not thread-friendly. The symlink-following and failure cleanup stay as they are. A file the user deliberately made readable by all keeps that mode. The header comment needs updating, and tests under umask 022 should cover these cases: a new file, an owner-only file, a readable-by-all file, and a writable-by-all stale temporary with and without an existing owner-only target. Each should check the expected mode, the contents, and that no temporary remains. A settings-level test should confirm that a freshly saved profile is 0600.